The overview charts are drill-down views, but today clicking a bar gives no way to see the appeals behind it in the appeals register. Users want that click to open the register showing exactly those appeals. It should not be narrowed by leftover flag ticks or a year setting.

The register form today only lists appeals through its own search path. RerunSearch triggers ActionFind, and setWhere takes a SqlCondition. Whatever flag boxes in PanelFlags, the year and the extended filter the user left set still shape the result. A chart bar carries its own condition over "compl c, sets s", with period and territory/LPU values bound from a TerrLpuFilter. Reusing setWhere plus the normal find would mix that condition with stale flags and the year. So I am adding a dedicated entry, ShowAppeals, and the overview command's callback will call it on the register.

Inside it, I untick every flag box while a QSignalBlocker is in place, so no toggle handler fires a search midway. I also hide CheckBoxSubstantiated and clear the year with SetYear(0). Then I store the filter as m_extendedFilter and reset m_dialogKind to -1. After that I set Sql's where from the condition text and params and call RunFind. The next ordinary search should replace this listing. A test should check that a bar's appeals come back in full even when flags were ticked beforehand.